When a chapter's slide finishes and no control holds the keyboard (for example after pressing the third chapter's button), a screen reader is left silent or still on the button that was pressed. It only speaks when something gains the focus, and nothing does. When no control is focused, the selected page's tab should count as the accessible focus: it should report itself focused and selected, and the gain should be announced after the button's loss. Once a real control or the header takes the focus back, the page tab should stop reporting focus. Users should always hear where they are.

Today `TCustomForm::SetFocused` announces states to the accessibility layer in one place only: the old control, then the new control if it is still `focused_`. The accessible focus is therefore exactly the keyboard focus. That breaks when the keyboard focus goes to nothing. After `Button3Click` the slide leaves `Focused()` null. The button announces its loss, but nothing announces a gain. A screen reader speaks only on a gain, so it says nothing, or it keeps describing a button the user has just left. The same gap exists at start-up: the frame is focused, but no control inside it is, so the first page tab "Оглавление" reports only "selected".

I want an explicit idea of the accessible focus. It is the focused control if there is one. Otherwise it is a fallback found by walking the client area for a visible, non-destroying control that offers a resting place. For the tab control that place is the active page tab. I could announce the page tab at the point where the slide clears the focus, but focus can be lost in several places. A single function that works out the current accessible focus, compares it with the last one announced, and announces any difference covers all of them. The comparison with `announcedFocus_` also avoids duplicate announcements. The order matters: the control losing focus is announced first and the one gaining it last, because a screen reader speaks the last gain it heard.

`SetFocused` is the obvious caller. Selecting a different tab, finishing a slide and hiding or destroying controls can also move the fallback without any focus change, so those paths probably need to call the same function too. I still need to check each of them. The page tab's `States()` must report focused only while it is the fallback, so a focused button never leaves a second focused node in the tree. The remembered focus should be held so that a destroyed control is never announced. Skipping invisible and destroying controls in the walk keeps a dying tab control from being chosen. The Win32 layer has to turn the page tab's gain into a system focus event, and Tab into the page must still be heard from the page's own window.

Edge cases: a change to the reported states means an existing test must be updated. The tree description in `WindowPublishesItsControlTree` now shows "Оглавление" as focused, because nothing else has the focus at start.

The new test walks to Button3 with Tab and checks that the contents tab is not focused while Button3 is. It then clicks the button and checks four things: no control is focused, the reader tab reports focused and selected, the button no longer reports focused, and the button's loss event comes strictly before the tab's gain. It then activates the contents header by its action and checks that the reader tab drops the focus in both its states and its last announced event. The focus session test should also check, for every case, that the last node heard gaining the focus is the focused control or, failing that, the active tab.